Deconvolute in the isotope-spacing modes quietly leaves out clusters whose charge is above the highest charge the isotope spacing is scored for. The user then sees fewer labels and masses, or a popup saying no peak could be given a charge, and nothing tells them why. The run should say how many clusters it left unlabelled and why, and point them to Poorly Resolved Isotopic Peaks as the mode that can find such charges.

Right now PlotSpectrumDeconvCallback handles an empty result.masses in two ways. If the user stopped the run and there is no error, it returns without a word. Otherwise it pops up result.error, or the generic "No peak above the S/N threshold could be given a charge." A non-empty result draws its labels and the mass spectrum and shows no message. The result is now going to carry statesAboveCandidates, and StatesAboveCandidatesNote turns that count into a sentence, or an empty string when there are none. So the callback only needs the note once, computed before the branch.

When there are no masses, a real error still comes first. With no error, the note takes the place of the generic text, because the generic line would be misleading when the real cause is clusters above the candidates. A stopped run stays silent only if the note is empty too, so a stop does not hide clusters that were left out. When there are masses, the note should pop up after display_mass_domain, so the mass spectrum is already drawn when the user reads it. A test should pin down the counted clusters and the note's singular and plural forms.